The fault-tolerance tests for the T-bus, ModBus and Omnicomm lines each carry their own copy of the same pacing loop. That loop hands out commands on a timer whatever state the engine is in, waits until every one completes, and then checks that some succeeded and some failed. The three copies drift apart in small ways and make each test hard to read. The shared behaviour should live in one place, so each test only states which command it issues at each index.

Today the T-bus test keeps a local `issued` counter and a `QTimer` that fires every 20 ms. On each tick it picks a sensor and a command kind from the counter, attaches `completed.callbackFor(issued)`, requests the command, and stops the timer once `issued` reaches `total`. After that, `QTest::qWaitFor` waits up to 60000 ms for `issued == total && completed.allCompleted()`. The test then asserts that the Ok count is above zero and below `total`. The ModBus and Omnicomm tests repeat this pattern, and the Omnicomm one has extra branching because one case goes through `requestChangeParameter` and not through `engine.request`.

Since `CommandLedger` already owns the per-command callbacks and knows its size, it is the natural home for the pacing. I'll give it a method that takes an issue function of `(index, callback)` plus an interval and a timeout. It runs the timer against `size()` and returns the wait result, so each test wraps it in `QVERIFY`. A second helper captures the "some succeeded, some failed" check, comparing the Ok count against the ledger size. Each test's lambda then only builds its command and attaches the callback it is given. In the Omnicomm case, the `requestChangeParameter` branch can just return early. The `completedOnce() == total` comparison and the fault-counter checks stay the same in every test. The ledger source now needs QTimer and QtTest, and the header needs `<functional>`.